The preferences window only accepts local folders. Users who keep media on a NAS or a remote host cannot add a network share such as an smb:// or sftp:// location, either with a button or by typing it in place. They also cannot stop the browser from looking for media servers on the local network. Shares should sit in the picture, music and movie lists next to folders. Inputs with no machine named or an unsupported scheme should be refused. There should be an on-by-default switch for media servers that is stored with OK and that other running copies pick up.

Right now the controller fills the three category trees from the stored path lists. The only way to add an entry is the directory chooser. In-place edits are accepted only when they name an existing directory, and the existing test pins "~/Music" staying put when a non-directory is typed. A share URL can never get through that check. Nothing in the window reflects a media-server setting. The preferences object has no such value, so the window has nothing to show or store.

I'll add an addLocation path next to addClick. It trims the text and checks it with ShareDirectory::isShareLocation. It also requires a non-empty QUrl host, so a bare "smb://" is refused, and "http://…" fails the share check. On failure it beeps and returns false. On success it walks up from the selected node to its top-level category, falling back to pictures, appends the share there, and keeps the selection. A small input dialog drives it from a new button. Returning a bool keeps it testable without the dialog. I'll widen setObjectValue so an edited value is accepted as a share too, and I'll update its doc comment to match.

The checkbox is loaded in reloadPrefs and written only in okClick, and only when the value changed. UserPreferences needs a stored key, default true. Reading it back should leave it on unless the stored value is plainly "false". The test should cover these points. A padded smb path is accepted and trimmed. The malformed inputs are refused. An sftp path typed in place is accepted. The switch starts checked. Unchecking it and pressing OK stores it, the value survives synchronizedPrefs, and it shows again on reopening. The test should reset the value afterwards.